When clips are joined by copying their AAC sound, a player plays the packets one after another from the first frame's time, whatever their stored timestamps. The sound-onset measurement in the tests uses those timestamps. It should also be able to measure onsets the way a player hears them, so that drift in copied joins shows up.

Today soundOnsets times each decoded audio frame by its best_effort_timestamp. It falls back to the previous frame's start plus that frame's length only when a frame has no timestamp. If a copied join leaves timestamps that disagree with the sample counts, for example a part's last packet cut short, the measured onsets follow the timestamps, while a player follows the samples. The test then passes even though the sound drifts. I want a countingSamples mode. In that mode, once a first frame has set the start, every later frame starts where the one before it ended. I make nextStart a std::optional<double> so the first frame still takes its own timestamp, not zero. The parameter defaults to false so existing callers keep the timestamp timing unchanged.

There is an edge case: a first frame with no timestamp still starts at 0.0. The join tests should add a Matroska copy case. They should check that copied packets sit on whole multiples of 1024 samples from their part's first packet, within a millisecond. They should also allow at most one packet of another length when copying.